Movies that use ImportAssets to borrow characters from other SWF files do not work in the flash control. The imported names are parsed, but the movies they name are never fetched, so those characters never appear and the importing frames play as if complete. The control should load each movie a file imports from, relative to the movie's own address. It should hold the importing frame until that movie has arrived or failed, and then show the borrowed characters as part of the stage. This matters because shared libraries are common in real content.

Right now FlashControl streams one movie. It feeds the bytes to Movie::append, nudges the Player with movieGrew, and calls finish when the transfer ends. Movie now keeps a pending state for each ImportAssets entry. framesLoaded is held back at the frame where an import appeared, and finished stays false until provideImport has been called for every import, with a null source when a load fails. Nothing in the control calls provideImport yet. Without that, any movie with imports stalls forever at its importing frame.

I'm giving the control a separate ImportLoader member next to the main Loader. I don't want to multiplex the main loader: it is tied to a single address and its received/finished signals drive the main movie. The ImportLoader takes the movie and its address, which lets it resolve relative URLs. It has to be told whenever the movie grows, both on received and after finish, because new import tags can arrive in any chunk. Its provided signal nudges the player, since framesLoaded may jump forward once an import resolves. The ordering matters on teardown and on switching movies. The import loader must be detached before the player and the movie are reset, in the destructor and in setMovie, so that no late arrival touches a dropped movie. It is attached only after the new movie exists.

Edge cases include an import that fails, which should still release the frame with no character defined. Another is a chain of imports, which Movie already flattens. The loader's own code still needs checking, and so does whether the "no frames loaded" error path reads sensibly while imports are pending. Tests should pin down that frames stay withheld until every import is provided and that a null provide releases them.